The search matcher holds each item's elements as a key and a kind in separate fields. That makes every item's element sequence larger than it needs to be, and the matcher walks the diagonal chain cell by cell to work out each match's bonus. Items should store their elements more compactly, and a match should find its chain bonus quickly, with unchanged match results.

Element is becoming a four-byte class. It packs the key into the upper bits and the Kind into the low two bits, and exposes key() and kind() accessors instead of public fields. The header comment says keys stay below 2^30 because they count distinct characters seen, so the shift loses nothing. Three Kind values fit in two bits. Every reader of elements has to switch from field access to the accessors. That includes plainAlignment in this file, which reads item.elements[i - 1].key and item.elements[i - 2].kind for the word-start bonuses. Its logic stays the same: column bonus 1, 5, 3, 4 or 3 plus the walk along the Diagonal arrows. Only the accessors change.

This plain version keeps its explicit arrow table and chain walk. The fast matcher moves to a per-cell chains_ table, but plainAlignment should stay the slow, obvious reference. That way a test can compare the two. The test should pin down that Element round-trips key and kind for keys near the upper bound and for each Kind. It should also show that the fast matcher and plainAlignment agree on scores and positions across queries with long diagonal runs, word starts, and mismatch-only columns.